When a transient list is downloaded to the source, a waveform name that carries extra text, such as a semicolon and a second command, is sent as it is. The download should refuse such a name before anything goes to the instrument, and report the problem through its usual error path.

Right now DownloadCommands walks kListCommands and sends each parameter that is in the list. It sends the waveform names as they are. The editor and the file reader are getting name checks, but a CTransientList built in code skips both. A name like "SINUSOID;:OUTP OFF" would therefore reach the source as two commands. The check belongs at the last point before sending. It has to run over every step before the first write, so a bad name in step 2 leaves nothing half-sent.

I only check when IsParamInList(TransientParam::Waveform) is set, because otherwise the names are never sent. I use the shared IsValidWaveformName and throw CAcSrcException with SRC_OUT_OF_LIMITS and InvalidWaveformNameMessage. Catching the throw and adding the build-error prefix probably happens in the caller, and that still needs a look. The test should build a list in memory with one bad step name. It should expect SRC_OUT_OF_LIMITS, nothing in the sent log, and exactly one prompt carrying the full message.